The condition-dialog test for a refused OK fills its rows with a hand-copied loop instead of the fixture's own row-filling helper. The helper only accepts a braced list, so a stored table of rows can't be passed to it. Let the helper take such a table so the duplicate loop goes away.

OpenDialog::Rows fills Conds and Dsts starting at row 1 and keeps the default destination when dst is empty. It takes a std::initializer_list of pairs, so it only works with a braced list written at the call site. RefusedOkBringsBackTheRowsAsTyped iterates cases whose Rows member is a stored container. It cannot hand that to Rows, so it repeats the same loop inline, with the same row counter and the same empty-dst check. If the helper's fill rule ever changes, the two copies can drift apart.

I'll change the parameter to a const reference to a std::vector of the same pair type. A braced list still converts to it, so the existing calls keep compiling. The case loop then becomes o.Rows(c.Rows). This probably relies on Case::Rows already being that vector type, which I should confirm before building. The test's behaviour should not change: the snapshot of Conds and Dsts is still taken right after filling, and Ok() is still expected to return DlgAgain.